In the device settings dialogs, the column already widens until the window title, the description and the row captions show whole, in German and in English. Height is not handled. With a larger font, or a longer translation, row captions and the controls placed by hand inside group boxes get clipped at the top or bottom, and group titles overlap the controls beneath them. The pin editor beside the column can also end up taller than the dialog. Each row and each group should grow tall enough for its text, and the dialog should grow with them, in either language.

Today the shared dialog code puts each row into the column at a fixed `top` and `height`. It only looks after widths, through the row widths recorded in `growing_` and through `TitleWidth` and `KeepTitleWhole`, which this header declares for now. `Finish(height)` gives the dialog the designed height as it is. Inside a QGroupBox the controls keep the coordinates they were placed at. Those coordinates assume the font the dialogs were designed with. A taller font, or a taller group title, pushes text past the edges that were fixed by hand.

I want to keep the hand placement, because it is what makes each dialog match its design. Rebuilding every group as a layout would change that. Instead, each group goes through a stacking pass. Every widget takes the height its font needs, below the group's title. Whatever sits lower in the group moves down by as much as the widgets above it grew. The pass returns how much taller the group has to be, and the row grows by that amount, while the rows below it move down by it. The pass has to start from the geometry each widget was designed with, never from its current geometry. Otherwise every refit, on a font or language change, would add the growth on top of growth already applied. So I record each widget's designed rect in a hash the first time the column meets it. Raw pointers are acceptable as keys because these widgets live exactly as long as the dialog. `StackByFont` takes the designed rect as a callback so it is not bound to the dialog class. The pin editor can then use the same pass for its Range group, which was placed by hand the same way.

`TitleWidth` and `KeepTitleWhole` are needed by dialogs in general, not only device dialogs. They move to the platform dialogs header, where they now also react to font changes and `ShowModal` applies them. That means this header has to include that one. `Finish` must use the designed height plus what the rows grew, and never less than the pin editor's height, because that editor now sizes itself by its font rather than the old fixed 210 x 274.

Some cases need care. A widget without text should keep its designed height. A group's own title height must be part of the offset. Fitting again after a font change must leave the same sizes as the first fit. Tests should cover these: with an enlarged font, a group's lower widgets move down by exactly what the ones above them grew; the group and the dialog get taller; the dialog is never shorter than the pin editor; two fits in a row give identical geometry; and at the designed font nothing moves.